When a Targa image is too large to save, the writer just aborts without saying why, so the caller only sees a failed save. A too-large image should still be refused, but with a reason that names the format's size limit and the image's actual size. Other writers with size limits should report theirs the same way.

Today WriteTargaImage checks width and height together. A side below 1 or above 65535 sets the aborting flag and returns, and nothing records the reason. The header stores each side in 16 bits, so 65535 is the real bound. For someone saving a huge bitmap, though, "too large" and "degenerate" produce the same silent failure. I am keeping the empty-image check as it is, a plain abort. I am splitting the size bound out into a RefuseLargerThan call with the label "A Targa file". That call sets aborting and also fills FailureReason with both sizes. A named constant replaces the literal 65535. The shared helper lives in the progress support header, so the GIF, JPEG, PCX, PSD and BMP writers can phrase their limits the same way.

A test should pin down three cases. A 65535-wide image passes the check. A 65536-wide or 65536-high image aborts and gets the exact reason string. A 0-sized image still aborts with no reason set.